Saving printer settings needs to be more robust, and the file's failures need to be reported accurately. Today the "reads back the same" check runs only after the settings file has already been replaced, so a bad result is left on disk. Nothing stops two of our programs writing the file at once. A full disk, a read-only folder or a path whose parent is a file produces vague or wrong messages. Startup also reads the printer model without checking the file first. Saving should keep every other byte of the file, happen under the file's lock, and replace the file whole or not at all. Failures should name the file and give the system's own reason.

Right now `storeValues` does everything inline. It stats the path with `QFileInfo` and reads the old text, or creates the folder with `mkpath`. It formats the new lines by writing a scratch `QSettings` into a `QTemporaryDir`, splices them into the old lines, writes the result through `QSaveFile`, and only then opens the new file with `QSettings` to compare what reads back. If that comparison fails, the changed file has already been committed, and the caller gets a refusal for a write that has in fact happened. Nothing serialises this read-modify-write against another of our processes doing the same.

The reporting is weak as well. `settingsFileReadable` treats "does not exist" as fine, but `QFileInfo::exists` is also false when a parent of the path is a plain file, so that case passes as "no file yet". `storeValues` then fails at `mkpath` with "the folder cannot be made", which points the operator at the wrong cause. A full disk or a read-only folder surfaces only as whatever `QSaveFile` says. Separately, `Form_Load` reads the model through `openSettingsStore()->value` with no readability check at all, and QSettings can hang if the path is a pipe.

I want one routine that reads the settings file and returns either its text or the system's reason, such as "Not a directory". `settingsFileReadable` becomes a thin wrapper around it, and `readStoredLinkSettings` uses it too for the UTF-8 check on the target value. A second routine, `rewriteSettingsFile`, takes the path, a transform from current bytes to new bytes, and a check to run on the written content before it replaces the file. It does this under the file's lock and reports the system's words. The splicing itself moves into a separate `spliceIniValues` with its own header, and `StoredValues` moves there with it, so it can be tested on plain byte arrays. That leaves `storeValues` with two jobs: supply the read-back check and wrap any refusal with "Could not store the settings in %1". The check message now names the key, the group, the value it would read back and the intended one, and it hints that an earlier non-plain INI line is to blame. `rawValue` keeps its own small header, section and key parsing inline, because the helpers it shared with the splicer leave this file.

For the model, I add `readStoredValue(group, key, fallback)`. It returns the fallback when the file cannot be read, because that problem is already reported with the link settings. Otherwise it asks QSettings. `frmMain` uses it and drops `kModelKey`. After the communication window closes, that window has already shown the read error. So `loadLinkSettings` gains a flag, and `comConfPort_Click` passes false to avoid a second box. A `LinkError` stays on the link for the next action, while other exceptions are still shown.

Edge cases to consider: a missing file is still fine to read and is created on store. A parent that is a file has to say "Not a directory" when opening and "is not a folder" when storing. A disk that fills mid-write must leave the old file intact. A read-only folder must refuse cleanly. CRLF endings and a missing final newline belong to the splicer, and I need to confirm it keeps treating them as the current code does.

The existing communication window test now expects two boxes: first "cannot be read (Not a directory)", then "Could not store" containing "is not a folder", with the kind still `NotSet`. For full-disk and read-only faults I add a test helper that mounts a small private tmpfs in the process's own mount namespace. It needs root, reports why it is unavailable otherwise, and can fill the disk leaving a chosen number of 4 KiB pages free, or remount read-only. Tests should pin that the old bytes survive each failure and that the message carries the system's words.